The menu window's tests check more than each test is meant to cover. One test is named for how the data actions' enabled state follows the member shown, but its real job is to show that saving from the menu squeezes the name being typed. Other tests also assert window visibility, whether the database is still open, whether a menu entry is enabled before any window is linked, and that "Terminar" closes the window. These incidental checks tie the tests to details nobody meant to fix. I want each test to assert only the behaviour it is about, named for that behaviour, with the rest of the suite trimmed the same way.

Today the menu test class has a helper, Habilitados, that reads the enabled state of four actions: next, previous, delete and print (Menu_Dados_2, Menu_Dados_7, Menu_Dados_4 and Menu_3). The test habilitacaoSegueOSocioMostrado checks that all four are off on an empty file and all on once members exist. Only then does it reach its main point: after F3, a name typed with extra spaces is saved trimmed through Menu_Dados_3, as the button does. It ends by triggering "new member" and checking SócioActual and the enabled states again. The enablement checks run through the whole test, so the point of the test is hard to see.

I am keeping the parts that carry real behaviour. An empty file followed by F1 still gives one beep. Two members are created and the file is reopened. F3 runs, and the name of member 2 reads back as "Maria da Silva" after trim. I am dropping the enablement assertions and the closing "new member" step. With them gone, Habilitados has no callers, so it goes too. I am renaming the test after what it now proves, so the name no longer promises something it does not check. I am not rewriting the enablement checks in a looser form. The aim is to stop locking that detail in, not to test it differently.

The same reasoning applies elsewhere in the class. In the test of the archive tool, what matters is the message boxes, the tool's start calls and their arguments, the critical icon and its text, and that the shown name stays "Sócio 5". The extra isVisible and Dados().bd.Aberta() checks after "No" and after a failed start go. In janelasLigadasPeloPrograma, the check that Menu_Arquivo_4 is disabled before linking is about enablement again, so it goes. The final block that sets AoFechar and triggers "Terminar" belongs with closing, not with linked windows and printing. The test now ends at the printed card text.

The suites for the member form, the card printing and the dues get the same treatment. On the form: the re-display checks after saving, the read-only Número check, the NIF tooltip checks, the "mil milhões" row and the number and year field test are removed. On the card printing: the header strings, the exact column arithmetic and the pdftotext pass are removed. That last change drops the QProcess and QStandardPaths includes, and the test no longer depends on an external tool. The two-per-line layout is now checked by comparing May's position with April and March. On the dues: the Alterar replacement and deletion checks are removed, and the comment is cut back to match.

For edge cases, I need the renamed test to still open the empty file before F1, because the single beep depends on there being nothing to show. Everything that stays must still hold on its own: the beep count, the trimmed name, the message box counts and the printed card line. After renaming, I should also check that nothing still refers to the old test name or to Habilitados.